Several places in the framework and chart code each keep their own small helper for holding a 64-bit sum inside the 32-bit range. There is an anonymous-namespace function in the 3D frame drawing code, a lambda in the series mark box, a static method on the control class, and an inline min in the bar series. They all do the same job, but each is written differently, and one of them only guards the upper end. There should be one shared clamp that every caller uses, so the behaviour is the same everywhere and is easy to review.

Frame3D widens rect's edges to int64_t and insets them by k and by width. It narrows each result back through a file-local Clamp32, which is std::clamp between INT32_MIN and INT32_MAX. The mark position's Bounds() does the same with a lambda and a ternary chain. The control class exposes a public static ClampSize used by SetClientWidth and SetClientHeight. BarRect in the bar series only caps at INT32_MAX with std::min. That is fine there, since max(v0, v1) + 1 can't go below INT32_MIN, but it reads as a different rule. I'll add one ClampToInt32(int64_t) under framework/runtime and have all four sites include it and call it. The local copies go away, ClampSize included. It's public, so I still need to search for other callers before dropping it.

Turning the file-local helper into a project-wide one, rather than promoting ClampSize from the control class, keeps a graphics routine from depending on a control header. It also gives a name that says what it does. In Frame3D the arithmetic stays the same. The ring coordinates, the l − 1 end point of the bottom-right stroke, and the final Left/Top/Right/Bottom with the +1 on Right and Bottom all pass through the new function instead. Because the function is two-sided like Clamp32, results should match for every input. For BarRect the lower bound is new but unreachable, so nothing changes there either.

A unit test of the shared clamp should pin INT32_MIN − 1, INT32_MIN, 0, INT32_MAX and INT32_MAX + 1. Frame3D should still be exercised with a rect near INT32_MAX and a large width, to check that rect ends up saturated rather than wrapped. The extreme-value setting tests that drive every published number through drawing probably cover the integration side already.